When the tests run under Xvfb with screenshots enabled, the human-health risk window produces no pictures of its detail and summary views. Only some windows can be looked at this way. Both views of that window should be captured, so reviewers can check how they actually look.

In residentiEPericolo the human-health risk window is already built and checked: two outcomes, and pathway cells keeping their default foreground colour. Nothing saves a picture of it, though. The screenshot helper istantanea is an inline function in a shared test header, next to colonna and the library keys. I'd rather move it into the test support library, with a declaration beside loadLanguage and the definition in the .cpp. That header only needs a forward-declared QWidget, and the other suites (the groundwater one, for example) can call test::istantanea without pulling in QCoreApplication. I also use it in the groundwater risk test for its summary and detail views.

Here I take a shot of the current view. Then I click lbDettagli_Riepilogo, take the summary shot, and click again so the window returns to its original view before the adults' hazard checks. The helper does nothing when VESK_SCREENSHOTS is unset, so no check depends on it. The second click matters, because the assertions that follow must still pass.